The report-actions source file does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line. The constructor initializer list is wrapped even though it fits on one line. Several short functions are written on a single line. It should be brought in line with the brace-on-own-line, full-width style the rest of the code base is moving to, so that diffs stay clean. Behaviour must not change.

The file is being reformatted across the project, alongside sibling sources and headers such as the ReportActions class declaration and the Form_id handlers. Right now the anonymous namespace puts its opening brace on the same line. The ReportActions constructor's initializer list splits openTitle_ onto a second line, though it fits within the column limit. save, windowShown and printFont are one-liners with their bodies inline. The configured style probably wants namespace and function braces on their own lines, never collapses short function bodies, and packs the initializer list onto one line when it fits. So I will apply that layout here.

This is whitespace only. The order of member initialisation, the MS Sans Serif dialog font, the fontChosen_ toggling, and printFont's choice between dialogFont_ and DefaultReportFont() all stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, so a later run leaves the file untouched. The check is a clean build, plus confirming that a formatter dry run reports no further changes to this file. The existing behaviour tests for report saving and printing need no edits.